The WorldList save+load benchmark always allocates its items with plain global new. That ties the reported ratio against memcpy to whatever the general-purpose allocator costs, not to the list's own save and load work. Many hosts allocate lots of small items of one kind from a pool of their own. The benchmark should measure that case too: items still created through the registered factory and destroyed through the list as usual. The plain-new figure should stay, printed as a reference. The 100k and 200k runs checked against the "goal <= 5" ratio should reflect the pooled case.

Today the benchmark defines a `PlacedItem` derived from `WorldListItem` and a `PlacedFactory` whose `Create` does `new PlacedItem(...)` and then `Load`s it from the stream. `Measure(int count)` fills a source `WorldList` with `new PlacedItem` objects, saves and reloads, and returns `ours` and `peer` timings. `main` calls it for 100000 and 200000 items and prints each ratio against the goal of 5. Every item allocation and free goes through the global heap. So the ratio mixes allocator cost into what is meant to be the list's cost, and it says nothing about hosts that pool their items.

I don't want to add an allocator hook to `WorldList`. The existing interface already gives a host the hook it would use. The factory decides how items are constructed, and the list deletes them through the virtual destructor, which calls a class-specific `operator delete`. So I add a `PooledItem final : public PlacedItem` that inherits the constructors. It has a static `operator new` that pops from a singly linked free list, and a sized `operator delete` that pushes the block back by placement-constructing a `Free` node in it. I make `PlacedFactory` and `Measure` templates on the item type so both variants share one code path. `main` first prints a plain-new run at 100000 as a reference, then runs the 100k and 200k goal lines with `PooledItem`. I also spell out `~PlacedItem() override = default` to make the virtual-destruction dependency visible.

On edge cases: because the destructor is virtual, the sized delete receives the dynamic object's size. Anything whose size is not `sizeof(PooledItem)` falls through to the global operators, both on allocation and on free, so a mismatch can't corrupt the list. When the free list is empty, new falls back to `::operator new`, so the first pooled run fills the pool from the heap. The pool is never returned to the system. That is acceptable in a benchmark, and later runs reuse it. The 200k run will only partly find warm blocks after the 100k run. `static inline` on `freeList` needs C++17, and `<new>` is needed for placement new.

Whether the pooled path actually recycles depends on the list deleting items with a plain `delete` on the base pointer. It must not call the destructor and free memory some other way. That still needs a look in `WorldList`, and in any reload or clear path that drops items. If it frees directly, blocks would go to the global heap while the pool hands out its own, which would be wrong.

A check should confirm three things: all three lines print, the pooled runs complete without heap errors under a sanitizer, and items destroyed by the list return to the free list and are handed out again by the factory on load. The goal ratio lines now describe the pooled case, and the plain line stays as the comparison.